Laying out a large text report is slower than it should be, most visibly on the first layout and after a filter or notes change. Every row's name is built as a new string just to measure it, and every caption too wide for one line has its wrapped lines counted up front, even for rows far outside the view that may never be drawn. I want layout cost to track what is actually visible. Scrolling must still find the right first row quickly, and what gets drawn, including line breaks and banding, must stay exactly the same as today.

Today `Measure` calls `rows.nameInto` for every row, which rebuilds the marker, ordinal and caption into `name_`. It then measures that string with `(*boldWidths_)(name_)`. If the name wraps at 295 pixels less the indent, it immediately calls `paragraphLines` to set `captionLast`. `Place` runs this for every row that passes the filter and folds the caption's last line into each row's `bottom` and into the running `reach`. `FillrBuffer` then uses `reach` in a `partition_point` search to find the first row that can show. So a long report pays, before anything is drawn, for one string allocation per row and one full line count per wrapped caption.

Neither cost buys anything for the positions. `p` and `q` depend only on whether a caption wraps, not on how many lines it takes. The line count matters only for how far down a row's glyphs reach, and that matters only near the view. The only other use of the exact count is that `reach` must never fall below the true reach, or the search would skip rows that should show.

My plan has two parts. First, measure the width in place: copy the name's characters into a reused `std::u16string` through the row list's new `namePrefix`, then call `summedWidth`. Only when that returns a negative value, meaning some character must be shaped, do I fall back to `nameInto` and the shaping path. Second, for a wrapped caption, defer the count. I record `captionLast = -1` and a `captionBound` equal to the name's length, which is a valid upper bound because every line holds at least one character. `Place` computes `reach` from `CaptionBottom`, which uses the bound, while `bottom` keeps only the positions and the note. An overshooting `reach` only starts the search a few rows early.

To keep the bound tight, I count names longer than a fixed limit straight away. Otherwise one very long caption would push the reach far down and drag many rows into every search. In `FillrBuffer`, each candidate row is first tested with its stored bound or exact value, and is skipped without counting if even that lies above the view. If it is not skipped, I call `CountCaptionLines`, which fills in `captionLast` and sets `captionBound` equal to it. I test again with the exact bottom, then draw with that measure. I could instead recompute `reach` once lines are counted, but `Placement` is cached and the search stays correct with an upper bound, so I leave it alone.

Some details need care. `nameOf` returns a view into `nameChars_`, which the next call overwrites. In `Measure` I must therefore take the length before calling `CountCaptionLines`, and not use the view afterwards. `CountCaptionLines` returns early for a caption that does not wrap or is already counted. It also has to choose `summedParagraphLines` or `paragraphLines` by the same test `Measure` used. The header needs the new fields and comments for `captionBound`, `bottom` and `reach`. `TextWidths` needs `summedWidth` and `summedParagraphLines`, and the table bound must move into the class.

A test should check that `summedParagraphLines` matches `paragraphLines` for names of every length around the counting limit, with and without characters that force shaping. It should also check that a fully drawn report is identical before and after this work, including rows whose uncounted bound reaches into the view while their true lines do not, and rows just below a very long caption. Finally, scrolling to arbitrary offsets should draw the same rows as a full layout.